Working out which process owns a window currently goes through per-pid questions: does this one pid hold a connection to the X server, and how many. Each question rereads the server's connections, and none of them can see who else holds the same connection (a child that inherited its parent's descriptor, say), how processes relate to each other, or which processes could not be inspected at all. The ownership rules need that whole picture at once, from a single read of the server and a single scan of processes. Connections made over TCP no longer need handling.

Right now the display-connection code answers narrow questions. `heldCount(pid, connection)` gets the server's client sockets through a private `serverClients` helper, reads that pid's socket inodes, and counts how many distinct inodes match. It returns nothing when the clients cannot be told and zero when the process's sockets are unreadable. Alongside it, `displayNumber` and the two `holdsTcp` overloads, with the three-valued `Holding` result, try to handle a TCP display by matching a client end to port 6000 plus the display number. Each call reads everything again, and the counting helper throws away the one distinction the owner logic cares about. An unreadable process and a process that holds nothing both come back as zero.

What the owner decision needs is not a count for one pid. It needs, for each server connection, every pid that holds it, so a parent and a forked child that share one connection can be told apart from two separate clients. It also needs the parent of each process, so it can walk a tree, and it needs the set of processes whose descriptors could actually be read. So I am replacing the per-pid calls with two steps. `clients(connection)` reads the server's client ends once, or returns nothing when they cannot be read. `holders(clients, processes)` takes that set and a /proc scan of `ProcFs::ProcessSockets` entries and builds a `Holders` value. That value holds `byConnection` (each held inode to its pids), `parents` for every listed process, and `readable`. `heldBy(pid)` gives back the per-pid view for whoever still wants it. The rules themselves belong to WindowOwner, and this file only gathers the facts.

I am dropping the TCP path rather than folding it in. It works on a separate socket source, and probably cannot be matched against the unix client set at all. Supporting it would keep a third "unknown" state in a structure that is meant to stay simple. `TcpSocket` and `TcpSockets::established` go with it, and so does the `<array>` include in the unix sockets header. Any remaining callers of `heldCount`, `holdsTcp` or `displayNumber` need a look, and `clientProcesses` has to be rebuilt on `clients` instead of `serverClients`.

There are some edge cases. A duplicated descriptor must still count as one connection, so each process's inodes go into a set before matching. Every listed process gets an entry in `parents`, even one whose sockets are absent. The header documents that its parent is 0 in that case, so a tree walk through another user's process stops there. That process is left out of `readable`. A process with an empty but readable socket list is readable and holds nothing, and that is different from an unreadable one.

The test should build a few processes by hand. One parent holds one client inode. A child lists the same inode twice plus another client inode. One process holds only non-client sockets, one has an empty list, and one is unreadable with parent 0. The test then checks that each connection lists the right pids once each, that the parent map covers all five processes, that `readable` leaves out the unreadable one, and that `heldBy` gives each pid's distinct connections.